Several source files, including the one holding TSymbolPlaces::KeysNearCursor, have lines that run past the project's column limit or are otherwise not in the formatter's layout. Bring them into the formatter's style so later diffs stay small and readable. Behaviour must not change.

KeysNearCursor walks places_ and keeps a pointer to every entry that IsNearCursor reports near the given cursor position. It sorts those pointers by map key and returns each entry's stored key in that order. The logic is fine. The problem is only layout: the single-line if with its push_back, and the std::sort call with its inline lambda, both run past the line length the formatter allows. Other files have the same issue, such as the long hidden.push_back message, the TCoverMask initialisers and the ComposedTopDown lambda. One of them, the TCoverRect return, is wrapped more than it needs to be.

I would rather run the project formatter over these files than wrap lines by hand. Hand wrapping tends to drift from what the tool would produce, and the next formatting pass would just churn the same lines again. This means accepting whatever the tool chooses, including joining lines that currently break early. Every edit is whitespace and line breaks only. No tokens, conditions, lambda bodies or sort order change, so nothing else in the project needs to follow. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.